When the automatic heating value is switched on for a gas, the result is per kilogram. Pure methane gives 50025, and the example natural gas gives 48676. Everything else about a gas is worked per cubic metre, so this figure cannot be compared with the typed values in gas files or used alongside them. The heating value of a gas should be computed per cubic metre instead: about 35818 for pure methane and 36202 for the example natural gas. With the box off, a value the user typed must still be left alone.

Today, turning on CheckBox1 for a gas fills XLSheet1_2 cell (1, 15) from the component shares. The calculator test's comment describes the formula as 0.01 · 4.1868 · Σ q·k·r. That extra k factor turns a volumetric figure into a per-kilogram one. This is why 100 % CH4 gives 50025 and the example gas in "Природный газ.fll" gives 48676. The file's own typed value and the design sheet for a gas are per cubic metre, so the automatic value disagrees with them in both units and size.

The fix is to drop the k factor and use 0.01 · 4.1868 · Σ q·r, with q in kcal/m3. Rescaling the result further downstream would be the wrong place, because then the cell itself would still show a per-kilogram figure. I work the expected numbers by hand in extended precision. Pure CH4 gives 0.041868 · 855500 = 35818.074. The example mix of 94 CH4, 2.8 C2H6, 0.4 C3H8, 0.2 C4H10, 0.1 C5H12, 2 N2 and 0.5 CO2 gives 0.041868 · 864677.4 = 36202.31. The result is floored and computed in a single, so both values need to sit far from a whole number, and they do. That keeps the floor stable against rounding.

The same cell value should also show in the summary sheet, so I check XLSheet10 cell (2, 12) against it. The gas total in (1, 13) must stay "100" in black, and a gas must still carry no ash in XLSheet6 row 3 and leave the carry-over in XLSheet13 alone. With CheckBox1 off, a typed 36000 has to survive XLGrid1EditModeChanged. The inert-only case also stays: N2, CO2 and O2 burn to nothing. To reach it cleanly after the example mix, all seven components are reset to zero first, not just the first one.

The calculator's JSON test for the example gas moves from 48676 to 36202, and its comment now points at the hand working in the cycle test rather than repeating the formula. The heading-text assertions for XLSheet7 and XLSheet8 do not belong in a heating-value test. I take them out here, and heading and unit checks probably belong with the design and heading-sheet tests.

The renamed test pins down five things: 35818 for methane, in the cell and in the summary; 36202 for the example gas; the total staying at 100; the typed value kept while the box is off; and zero for the inert-only gas.